Two moments in the score don't land. At the black screen around 80 s, the master is meant to stop dead on the third beat, but the drop to silence is slow enough to sound like a quick fade. When the tunnel begins at 90 s, the pad and bass start so quiet that the opening feels empty and the swell seems to come from nowhere. I want a hard, abrupt cut to silence and an audible tunnel bed from its first bar, still building to the same peak at the same time. The chord and one-shot tables should also follow the project's formatting.

The `Ramps()` table drives automation as entries of lane, parameter, start time, end time, start value and end value. The levels are probably in dB. For the black screen, the master level ramps from 0 to -60 between 80 and 80.25. It then comes back between 81.5 and 83, and a drone fades in and out underneath. For the tunnel, the pad level ramps from -24 to 0 over 90–106 and the bass from -12 to 0 over 91–107. Brightness sweeps run alongside both.

The black-screen problem is the length of the master ramp. A quarter of a second from full level to -60 is short on paper, but a falling level curve is heard as a fade, not a stop. The comment above the block says everything stops on the third beat at 80 s, and that calls for a cut. I'm shortening the ramp to end at 80.1, so the master reaches -60 within a tenth of a second. I'm keeping a nonzero width rather than making start and end equal. An instant step could click, and I'd have to check how the ramp evaluator handles a zero-length span before relying on one. The recovery ramp at 81.5–83 and the drone entries stay as they are, so the silent gap and the drone's entrance behave as before.

The tunnel problem is the starting values. With the pad at -24 and the bass at -12 when they enter, the first seconds of the section are close to inaudible against the decaying drone. I'm raising the pad start to -18 and the bass start to -8. Both still ramp to 0 over the same time spans, so the swell peaks where it did and only the floor moves up. I'm deliberately not moving the start times earlier or stretching the ramps. The brightness sweeps to 122 and the arp entering at 95 are timed against these spans, and the section boundaries in `Chords()` (the tunnel from 89 to 121) shouldn't change. With the pad starting at -18, it now matches the arp's starting level, which seems a reasonable balance for the layers entering in sequence.

One edge to keep in mind is the overlap at the start of the tunnel. The drone fades out over 88–91 while the pad comes in at 90 and the bass at 91, and the louder entries mean the crossover is less of a dip. That is the intent. Nothing else in the tunnel automation needs to move for this.

The rest is formatting only. The trailing comments in `Chords()` get realigned, and the `OneShots()` initializer is re-columned to the formatter's narrower alignment. Every value in those two tables stays the same, so they change no behavior. I'd still like the formatter to pass cleanly over the whole file.

If the project has a test that samples automation, it should pin down three things. The master level should already be at -60 at 80.1 and hold there until 81.5. The pad level at 90 should be -18 and the bass level at 91 should be -8. Both should still reach 0 at 106 and 107 respectively. A general check that every ramp's end time is strictly after its start time is also worth having, since it guards the short cut against ever collapsing to zero width.